A replay of a capture waits out every recorded pause between telegrams. A capture that sat idle for an hour makes the sender sit idle for an hour, with no word on why, so a replay can look hung. I want long pauses shortened to a bound the user can set with `--max-gap SECONDS` (default ten seconds). The user should be told when this happens. The option only makes sense with `--replay`, so giving it alone should be refused with a clear message. It should also sit in the help with its default, like `--replay-port` does.

Today the option parser knows one option that depends on `--replay`: `--replay-port`. It tracks that with a bool, `replay_port`. After the loop, if the bool is set and `options->replay` is empty, it fails with the fixed text "--replay-port goes with --replay". The capture source makes each telegram due at its recorded time after the first, so nothing anywhere caps a pause. The capture source is being reworked to accept a bound in nanoseconds and to report long pauses. That means the remaining work here is getting a number from the user into `SenderOptions::max_gap`, which now defaults to the new ten-second constant in the capture source header.

I add `kMaxGap` to the `OptionId` enum and an entry in `kOptions`: name `--max-gap`, value name `SECONDS`, range 1 to 86400, with help text saying it goes with `--replay` and that shortened pauses are reported. I also add a `DefaultText` case so the help prints the default from `defaults.max_gap`, and a case in the value switch that stores `number` into `options->max_gap`. The upper bound keeps the conversion in main, seconds times 10^9 into int64, well clear of overflow. The lower bound of 1 rules out a zero gap, which would collapse the replay's timing entirely.

For the "goes with --replay" check, I could add a second bool and a second message. That duplicates logic that will only grow as more replay options arrive. Instead I replace the bool with a string, `replay_option`, that records the name of the first such option the user gave, mirroring how `scan_option` already works. The error then reads "<name> goes with --replay". For `--replay-port` alone, the message is unchanged. With both options given, it names whichever came first. The scan-shaping check still runs before this one, so its message wins when both apply.

A test should pin down several things. `--replay x --max-gap 5` sets `max_gap` to 5, and leaving it out keeps the default. `--max-gap 5` without `--replay` fails with "--max-gap goes with --replay". `--replay-port` alone still gives its old message. With both options, the first one given is named. Values 0 and 86401 are rejected, probably by the same range check the other numeric options use, which is worth confirming. Help output should list `--max-gap` with its default.